Undo now has two kinds of report to handle: one from a run that finished and printed its closing summary, and one from a run killed before the summary. Most tests only ever give it one kind. The check that a changed tree is refused with nothing renamed, the CR LF report, the round trip on random real trees, and the resume after an undo killed at its placeholder all run only against cut-short reports. Both kinds should be covered in those places. The tests should also pin the order in which each kind puts files back, since the two differ.

In this test file, `Summary` is a file-local helper. It builds the closing text a run prints: "\n\n(Done N. Skipped M.)\n\n", with "***Failed*** " in front when the walk's result is false. Most tests append it to `tree.output` before handing the report to `Undo`. `ChangedTreeIsRefusedWithNothingRenamed` does not. It walks `ran`, takes `ran.output` as the report with no summary, and checks each changed-tree case against it. For the unchanged tree it expects "Restored" lines in the order b_n0, a_n1.txt, a_n0.txt, which is last rename first. So the refusal path and the CR LF handling are only checked for a report cut short.

The undo code probably handles a complete report differently. For a complete run it seems to replay the walk and restore each file as the replay reaches it, which would put files back in the run's own order. A cut-short report is still undone last rename first. Both paths need the same guarantees: a changed tree is refused with status 1, nothing is said and nothing is renamed, and CR LF line ends are accepted. The expected order is the one place where the two paths should differ.

I want to reuse `Summary` in the Linux round-trip tests too. So it moves out of this file into the shared testing helpers, next to `WalkTree` and `ReplaceAll`, with its text unchanged. Every call here becomes `testing::Summary`. I prefer that to copying it, because if the run's summary wording ever changes, one copy is the only one to fix.

In the refusal test I run the existing body twice, once without the summary and once with `testing::Summary(run)` appended, using `SCOPED_TRACE` so a failure names which kind of report it came from. That means keeping the `WalkOutcome` that was thrown away before. The cases stay as they are. The expected output lists three lines: a_n0.txt in d, a_n1.txt in e, b_n0 in e. It joins them in that order for the complete report and in reverse for the cut-short one, each followed by "\n\n(Restored 3.)\n\n". Both kinds must leave the tree equal to `makeTree().Files()`.

On Linux, `RandomRealTreesComeBackExactly` can alternate the kinds by round parity. Appending the summary on even rounds keeps the round count unchanged and still covers both paths. The failure message should print the report actually used, not `run.output`. `UndoKilledAfterItsPlaceholderResumes` loops over 12 kill points instead of 6, with the first 6 cut short and the rest complete. The step index becomes `killedAt % 6`. The steps already come from a dry run of the same report, so the differing order is handled for free: whichever order undo chooses, the test kills it at that step and mknods the placeholder there. It still expects six steps and the "Removed …, the placeholder" line.

What the tests must pin down is this. Refusal and CR LF tolerance hold for both kinds of report. The complete report restores in the run's order and the cut-short one in reverse. A placeholder left by a killed undo is removed and the tree is fully restored whichever path resumes it. The other tests that already append the summary only change the name they call.